When the Starter saves the browse application the user just typed for opening folders, a failed save goes unnoticed. The folder opens, but the choice is silently lost, and next time the user is asked again without knowing why. Separately, after starting a command in its own directory, the Starter should go back to its own directory without relying on the narrow-character call.

Right now Folder_Launch prompts for the browse application, returns early if the answer is empty, and then calls StartStation_Save with no check. StartStation_Save returns void, so a registry write that doesn't stick can't be reported. I'm changing it to return whether the registry still holds the value the user typed under BrowseApplicationValueName, checked with Registry_Holds. That is the only value that came from the user; the slots are just written back as they were read. When the check fails, I show StarterBox with the BrowseNotSaved text and an exclamation icon. I don't abort, because the folder should still open and the warning tells the user they will be asked again. Any other callers of StartStation_Save probably need a look now that it returns a bool.

In Command_StartInItsDirectory, the call to SetCurrentDirectoryA on Starter_Directory() becomes Directory_MakeCurrentIfExists. That helper now works through wide text and skips paths that don't exist, which matches the rest of the move to wide calls. A test should pin down three things: a failed save shows the warning, a successful save shows nothing, and an empty answer saves nothing.